Adding missing rows to a mapping list, and marking which rows are active, gets very slow once a list is long and several devices are attached. Every row is compared against every device, and each row inserted or removed shifts the whole list. Device identities that differ only by surrounding spaces also fail to match today. Marking and list maintenance should scale with the size of the list, not with its square. Identities should match trimmed and without regard to case. Where two attached devices share an identity, the later one's button count should decide.

Today MarkActive walks every attached device for every row and calls SameIdentity on each pair. It overwrites `active` on each match, so the later of two same-identity devices already wins. List maintenance goes through InsertRow and RemoveRow, which insert into or erase from both `rows_` and `colours_` one row at a time and patch `selected_` each time. Filling in missing buttons for several devices can insert many rows. That makes the work quadratic, and the per-row device scan multiplies it again.

For MarkActive I'll build a map from IdentityKey of each device to its ButtonCount once, then do one lookup per row. Assigning into the map in device order keeps the "later counts" rule without extra code. Keying on IdentityKey rather than SameIdentity gives the trimmed, case-insensitive match the header comment will now promise. An unknown identity, a non-numeric button, or a button above the count still gives inactive.

For maintenance, a sorted insertion helper would still shift elements on each insert. I'd rather have the caller describe the whole new list at once. Rearrange takes an `order` where each entry below RowCount() names an existing row and anything from RowCount() on indexes into `added`. It builds fresh row and colour vectors in one pass. Existing rows keep their colour. Added rows are coloured from ActiveFlag, as InsertRow did. Rows missing from `order` drop out. The selection follows its row to its new position and becomes -1 if that row is gone. The contract has to say no index appears twice, since rows are moved from. Unlike InsertRow, there's no clamping, so callers must pass valid indices. AddMissingRows has to move to building an order, starting as the identity sequence, plus an `added` vector. Every other InsertRow or RemoveRow caller needs a look, because both go away.

Tests should cover MarkActive with a padded, differently-cased duplicate identity. The later device's count of 1 should make button 1 active and button 2 inactive. They should also check that Rearrange carries the selection to its new index, clears it when the row is dropped, and colours added rows from their flag.